A long, shallow dashed line that runs over the canvas's rows for millions of pixels still costs the stroker a walk over nearly every dash along it. This happens even when the rows those dashes would touch are already certain from the dashes near the line's two ends. One such case strokes about a million dashes when only a handful decide the result. The stroker should skip the stretch in between, so that the cost follows what can change the output rather than the line's length. The rendered result must stay identical to the slow path, and the dash-cost regression case should pin the new bound.

ReachingSteps narrows a segment to stretches of t whose steps may reach the canvas and collects them in ranges. For the main stretch it consults touched, which records the band of rows already hit. If touched.None, it keeps the whole stretch r0..r1. Otherwise it calls untouched with the row just past touched.Last and with touched.First, to shrink u0..u1 to the parts that can still reach rows outside that band. The trouble is that touched only knows what has already been walked. On a line that reaches the canvas's rows across millions of pixels, nothing is known at the start, so the whole stretch is walked dash by dash, even though the dashes near the two ends already settle which rows get touched.

My plan is to predict, before walking, the rows that dashes near the segment's ends surely cover, and fold that into the band. For this I need a sure vertical reach for a dash. In the points loop I already compute across, the offset of a dash end's outline, and slop, the margin around it. So sure is the absolute value of across minus slop minus a small safety of 2, and it starts at -1 so that cases outside that loop disable the shortcut. s = Span / Major is one dash period in t, probably, and stays negative when either is zero. A dash's centre lies within two periods of any chosen point, so I reduce sure by 2·|dy|·s to get half, and only go on when half is positive.

The two windows sit at w0 = 2s and w1 = 1 − 2s. I clip them with stepsOn against bounds of 2^31 less the U/N offsets and slack, so the outline stays inside the coordinate range there. I skip everything if either bound is not positive or the windows cross. For each window point I take y = ay + w·dy and skip it if y ± half misses the canvas. Otherwise I turn y ± half into a clamped row range and merge it into local first/last. The merge only happens when the range touches or is next to the existing band, because untouched assumes one contiguous band and a gap would wrongly mark rows between as covered. Then the t-range of each window not skipped, w ± 2s clamped to 0..1, goes into ranges, so the dashes I relied on really are stroked. That is why ranges grows from three slots to five. The later untouched calls then use first/last/none instead of touched directly.

I am leaving out C.Recording and lines with no dash characters. A recording probably needs every dash in order, and without dashes the claim that a dash lies in each window fails. The comment should also say the reasoning holds for a segment walked from its start.

I considered widening the band lazily after walking the ends. But the walk order within ReachingSteps produces ranges before stroking, so the prediction has to be conservative and made up front. The shrunk half covers that.

For the test, I add a case to LongShallowLinesBesideTheCanvasCostTheirReach with a line starting near x = 1145324612 that reaches the rows over millions of pixels, with a cost cap far below the million or so dashes it strokes now. The shortened reference path currently divides only point 1's x by 64. It needs to divide every point whose |x| exceeds 2^24, since this case puts the far coordinate in point 0. The quick and slow renders must still match.